The virtual board keeps its own copies of the upload format: stream size, block size, start byte and identification string. The editor keeps another set. If the editor's format ever changes, the simulated board can quietly drift out of step and its tests stop proving anything. The board should take every format value from the same definitions the editor uses.

Right now the board protocol header declares kStreamSize as 504, kBlockSize as 32 and kStartByte as 0xA5, and hardcodes the ident "LT840:V1.02 ". blockLength, onBlockStart and onBlockByte use these to size blocks, recognise block 0 and cap the stream. On the editor side, the stream builder and Transmettre rely on their own Taille, TailleBloc and OctetDebut, and it also carries a literal "LT840:" version check. I am making the editor's format header the single source. The board header will include editor/Format.h and drop its local constants. blockLength and the block handlers then read TailleFlux, TailleBloc and OctetDebut. I prefer this to keeping both sets with a static_assert, because a single definition cannot drift at all. The same move lets TabVitesse become a shared table instead of a parameter passed into construire.

Other files need the same rename: the decoder, the timeline's hangup check, and the editor's use of SignatureCarte. The behaviour of the block state machine has to stay exactly the same. That covers the short last block, blocks past the end taken at full size, all-zero end blocks, and a restart when the start byte arrives. A test should pin blockLength for the last block and for a block past the end. It should also check that a stream the editor builds round-trips through the board byte for byte, and that defaultIdent still contains the editor's signature.